The process table can't be used from more than one thread. Today a render or a saved-state call on one thread can look up a process while another thread creates or frees one, and nothing guards the table's map. Freeing a process also destroys it at once, even if a render on another thread is still using it. I want the table to be usable from several threads at the same time. A process being rendered must stay alive until that render is done, even if the host has freed it. The saved-state routines need a way to ask for a process that may not exist and get "none" back instead of an exception.

Right now the table keeps each process in a map of unique_ptr keyed by index. Adopt inserts, Find throws kRTASNoSuchProcess on a miss, and Free moves the owner out, erases the entry and destroys the process on the spot. FreeAll repeatedly frees the first entry until the map is empty. Nothing takes a lock. A concurrent lookup can race with an insert or erase. A render that fetched the process by reference can be left holding a deleted object. The new chunk routines in CEffectType and CEffectGroup also need to test whether a process exists without catching exceptions.

I'll switch the map to shared_ptr and guard every access with a mutex. The mutex has to be declared mutable in the header, because Find and the other queries are const. I'm adding three things. Lookup returns a raw pointer or null. Find becomes a thin wrapper over it that still throws. Share returns a shared_ptr, so a render can keep the process alive across the call. GetCount reads the size under the lock. Free takes the shared_ptr out under the lock and resets it after the lock is released. The process is then destroyed there, or later by whichever render drops the last reference. This keeps a destructor that calls back into the table from deadlocking on the non-recursive mutex. Lookup gives no lifetime guarantee, so its callers (FindProcess, TypeOfProcess) probably rely on the group-wide critical section. That still needs checking.

FreeAll can't hold the lock while it calls Free, because Free locks the same mutex. Instead it reads the first index under the lock, releases it, and frees that index, until it sees the map empty. If Free throws on a missing index, the lock_guard still releases the mutex. Tests should cover several cases. Find throws on a missing index and Lookup and Share return null for it. A process shared before Free stays valid until the last reference is dropped. FreeAll leaves GetCount at zero. Concurrent Adopt and Free calls leave the count consistent.